The fuzz target for INI writes checks that a written value reads back, but it has no way to tell whether the input is 8-bit text. UTF-16 or NUL-containing input is deliberately left untouched, so that check misfires on it. The harness needs to tell such input apart and assert it is never written over.

Today the file-level helper NotText sits in an anonymous namespace in the implementation file. It reports a UTF-16 byte-order mark in the first two bytes or a NUL byte, giving the NUL's offset. WriteToText probably relies on it to return the input unchanged when the text is not editable. The fuzzer only sees the header, so it cannot ask the same question. It then runs the read-back check on input that was never meant to change. Copying the detection logic into the fuzzer would let the two drift apart, so I'd rather expose the one real check as a public static IniFile::NotText taking a string_view. That means closing the anonymous namespace before it and adding the string_view include to the header.

In the fuzzer, right after computing written, I branch on non-empty NotText(text). When it is non-empty, I assert written == text and return early. That pins down that such files are never written over, and it keeps the read-back and line-preservation checks for real text only. Edge cases are a one-byte input, which is too short for a BOM, and a NUL at offset zero.